When playing against the computer by ear, a computer turn that ends in a miss is read out as the card it turned up, then "No pair. Your turn, Player 1." The player may play as soon as their turn begins, but they only hear that it is their turn seconds later, after the card has been read. The turn should be announced first, followed by the computer's card and its miss.

Today HappeningsWords appends the sentences for each happening in order. For a computer miss, that gives the card description followed by "No pair. Your turn, Player 1." The turn arrives last, although the board is already open for the person. I want the missed happening handled differently when the computer missed, more than one seat is in play, and the next seat is a real seat (h.nextSeat is in range 0 to below kSeats) whose label is not kComputerName. In that case I put "Your turn, %1." at the very front of the sentence list and "No pair." at its end, so the card reads in between. Other happenings keep going through Sentences unchanged.

I prefer this to reordering Sentences itself, which probably serves other callers where the existing order is right. Inserting at begin() assumes the turn message belongs ahead of everything in this batch. When the next seat is the computer, the normal path still applies, so two computer turns in a row read as before. The tests have to change. The full-game test should expect "Your turn, Player 1. Computer turns up row " instead of "No pair. Your turn, Player 1.". The waiting test should check that the last utterance starts with that turn-then-card text and ends with ". No pair.".